The source no longer matches the project's formatter style. In this file, the trailing comment on kQuadNumberBytes is not aligned with the neighbouring kQuadBufferBytes comment, and TParticlesSystem::Draw puts its if/else-if/else branches on one line each. Reformat so that running the formatter leaves the file untouched and formatting checks stop flagging it, with no change in behaviour.

This is a formatting pass. Behaviour must not change. In the buffer-layout constants, the comment after kQuadNumberBytes sits at an earlier column than the comment on the following kQuadBufferBytes line. The formatter wants consecutive trailing comments aligned, so that comment should move to the same column. In TParticlesSystem::Draw, the chain that picks DrawAsModels, DrawBatched or DrawAsPlanes is written as single-line if statements. The formatter wants each body on its own indented line, without braces.

The conditions stay exactly as they are: useModel first, then _ShadersOn with a non-zero quadBuffer, then planes. glDepthMask is still switched off before the chain and back on after it. The static_assert on 2880 bytes should still hold. Other files in the same sweep get similar comment-alignment and lambda-splitting fixes. No new test is needed. The existing GL-call and misuse tests, including the TParticlesSystem::Draw case, should pass unchanged, and a formatter check should report no diff.